When someone types quickly into the product search, every earlier keystroke's query keeps running on the database server until it finishes, even though its result is thrown away. If the server is slow, or the cadprod table is locked, the newest search waits behind queries nobody wants, and the user sees nothing until they drain. A superseded search should be stopped at the server, so the current search runs without waiting for it. If stopping a stale query hits the newest one by mistake, that search should run again quietly instead of being reported as a failure.

Today ProductSearch already ignores a stale search on the client. The existing staleSearchIsDropped test checks that only the newest result reaches the model. But ignoring the result is not the same as stopping the work. The statement that starts with "select * from cadprod" stays on the server until it returns. With a table lock or a heavy query, a second search that reuses the same worker or connection probably queues behind it. What I need is for start() to stop the previous statement at the server when a new search arrives.

The way to do that is a "kill query" against the connection id of the running search. That has to be sent over a separate connection, because the search's own connection is blocked. So ProductSearch has to record the server connection id of each worker connection, and when a search is superseded, open or reuse a control connection and issue the kill. I prefer that to a client-side timeout or to closing the socket. A timeout does nothing for the lock case. Dropping the connection leaves the server statement running until the server notices. Kill query ends the statement but keeps the connection, so it can be reused.

The awkward part is a race. The connection id belongs to a connection, not to a statement. If the kill arrives after the stale statement has finished and the newest one has started on that connection, it interrupts the newest search. That search then fails with an interrupted-query error. The newest search must not turn that into searchFailed. It should recognise the interruption, check that it is still the current generation, and run again. Real errors such as syntax errors or a lost server must still be reported, so the check has to look for the interruption error specifically. It should also retry only a bounded number of times, or only when no newer search has replaced it.

For tests, I reproduce the server-side wait with "lock tables cadprod write" on the test database connection. A helper, waitForBlockedSearch, polls information_schema.processlist until a cadprod select sits in a "Waiting" state. It polls 500 times, 10 ms apart. The first test starts a search, confirms it is blocked, and starts a second one. It then watches the global Com_kill counter go above its earlier value. After unlocking, it expects exactly one searchFinished, with the single row for codprod 3. The short qWait catches any late duplicate signal. The second test covers the race without needing real timing. It kills the blocked newest query by its processlist id, waits for the statement to leave the list, and expects it to block again, meaning it was re-run. After unlocking, it expects searchFinished with two rows and no searchFailed.

Both tests need the test harness to let statements run on its own connection while the search holds its own connection, and to read rows as well as scalars. I should confirm that TestDatabase's exec, scalar and rows helpers do this, including exec with bound values. The test user also has to be allowed to lock tables, kill queries and see other sessions in the processlist.